The ring 5 and ring 6 colour lists in TfrmZedezedidor2::fillLists drop entries by bare list positions such as 9, 4, 3, 0. A reader cannot tell which colours are excluded. The code should name those colours directly and fill both lists exactly as it does now. RingComboBox::removeEntry adds nothing over the combo box's own removal and can go.

Today fillLists copies the full colour list from combFarbe into combRing5 and combRing6. It then calls removeEntry on fixed positions: 9, 4, 3, 0 for ring 5, and 9, 8, 5 for ring 6. Ring 5 then gets Gold and Silber appended. removeEntry only forwards to removeItem. I intend to drop the wrapper from both the header and the source, and to call removeItem directly. Any other caller of removeEntry probably needs the same change, so I still need to search for them.

The positions only make sense because the base list holds the colours in dc::Colour order, so a colour's position equals its number. I need to confirm that in how combFarbe is filled. With that, I can write the removals as dc::Colour values cast to int. For ring 5 those are Weiss, Gelb, Orange and Schwarz; for ring 6 they are Weiss, Grau and Gruen. A comment should record the assumption. Order matters, because removing an earlier entry shifts everything behind it. The colours must go from the highest number down, as the old position lists did. A test should pin down the resulting colourAt sequence of both lists, including the appended Gold and Silber, and show it is unchanged.